The dictation exercise class still keeps its state in members named CurrentSentence and Timer1, unlike the m_-prefixed members beside them. Timer1 no longer names a timer; it only marks whether the window is watching playback. Readers are misled, so the names should follow the project convention and say what they mean.

The header of DictationExercise holds m_player and m_lists next to two members, CurrentSentence and Timer1. The first is the sentence index. The second is a bool that isWatching returns and stopWatching clears, and playCurrent sets it when playback starts. Calling it Timer1 suggests a timer object that the class does not have. I'll rename them m_currentSentence and m_watching, which match the existing accessors currentSentence() and isWatching(). The public interface stays the same, so callers need no changes. Only the member declarations and inline accessors in the header and the implementation file change: setLesson, next, previous, playCurrent and checkSentenceEnd. The behaviour has to stay identical.

The same pass renames the study window class and its members, and Val becomes secondsFromText in the end-time code. That rename still needs a look to confirm the helper's declaration exists under the new name. No behaviour moves, but the tests look widgets up by object names that this pass also renames, so their driver changes with it. They should still cover next and previous at the bounds, an empty lesson staying at 0, and checkSentenceEnd stopping playback and clearing watching.